The byte positions of the main I/O word and the I/O groups are typed out as bare numbers in several places: the information-record offsets and the configuration level bytes in the rules tests, the simulator and the test frame builder. They have to agree, and nothing ties them together, so a layout change would have to be repeated by hand in each place. I want one shared description of that layout that all of them read. Two panel behaviours also need tests. A tap on the utilities title must not leave a focus frame. And a parameter edit must not write a configuration block back unless the panel holds a whole block from the controller.

The rules tests build I/O information records and configuration blocks with literal offsets. `ioRecord` puts the main word at info byte 6 and a group word at 14 for group 1, or 18 for any other group. `ioLevels` writes level bytes at 16 for the main word, or at 70 or 82 for a group, over 4 or 2 bytes. The comment above them repeats those numbers. The simulator keeps its own constants, `MainIoWord`, `MainIoLevels`, `GroupZeroWord` and `GroupOneWord`. Both `Frames::config` and the simulator's `defaultConfig` set a hand-written list of indices to 0xFF. None of these are connected, so a change to the layout would have to be made again in every one of them.

I'll put the layout in one header. It holds the main word offset, the main level offset and width, the group level width, and a `group(g)` accessor that gives each group's word and level offsets, plus a `Groups` table to loop over. The simulator defines `GroupZeroWord` and `GroupOneWord` as constexpr from `IoLayout::group(0).word` and `group(1).word`, so the accessor has to be constexpr. I considered keeping local named constants in each file, but that only renames the duplication. The frames helper and `defaultConfig` both start from the same all-0xFF level pattern. Both can fill the main levels and then each group's levels from the table, so neither needs an index list any more. `setMainIo` in the simulator switches to the shared main offsets.

In the rules tests, `ioRecord` takes its offset from `MainWord` or `group(group).word`. `ioLevels` replaces a run of `MainLevelBytes` or `GroupLevelBytes` at the chosen offset instead of writing byte by byte, and the result is the same. The comment becomes a description of what the record means rather than a list of numbers. I need to check that every group number the rows pass in is valid for `group()`.

The first new test covers the utilities title. The login button lies over the title, and a short tap on it should not draw a focus frame. The test goes to "utilities", clicks `btnLogin`, and checks two things: the screen is still "utilities" and the button has no focus. If it fails, the fix is probably the button's focus policy in the form. I'll look at how the form sets it.

The second test is about write-back. The panel should send a 'W' block after an edit only when it holds a whole configuration block received from the controller. It must not send one when it holds only its start image, or when the controller sent a short block. The test runs with two rows, using the first parameter edit: one sends no 'v' block, and one sends `Frames::config().left(60)`. In each row the test logs in as admin, goes to the screen, sends the optional block and an info record, and drains what has been written. It then edits a value through `ModalDriver` and presses back. With no block held, the next poll should be only the pending configuration request, "21 02 76 99". With a short block, nothing should be sent at all. That second expectation pins down that a truncated reply produces no write-back. I should confirm the panel code behaves this way, and that `poll()` returns an empty frame when nothing is pending.

The main window is also moving to a constructor that takes the port path, so these tests construct `PanelHarness` as before. I'll make sure that `panel.send('v', …)` with a short payload is accepted, so the test exercises the short-block case rather than failing early in the harness.